While a long-poll answer is held back, a connection reads nothing more from the browser, so it does not notice when the browser has gone away. The session lingers until the deferred answer is finally written. A closed connection should be noticed and dropped at once, even mid-poll, and requests must still be handled strictly in turn.

Today each read lands in the fixed buffer_, and bufferLength_ and bufferPos_ track how far ProcessInput has parsed. When a handler defers its answer, ProcessInput stops with unparsed bytes possibly left in buffer_, and StartRead is only called again once the answer has gone out. No read is outstanding meanwhile, so an EOF goes unseen. I cannot simply issue another read into buffer_, because it would overwrite bytes not yet parsed. So I replace the pair with a growing std::string input_ plus inputPos_. OnRead appends to it and always calls StartRead again, and ProcessInput clears the string once everything is consumed. An error or zero-length read now closes the session even while waitingForReply_.

Reading ahead needs a limit. StartRead stops when the unparsed backlog exceeds maxHeaderBytes plus maxBodyBytes, and it also stops once closeAfterWrite_ is set. The idle timer can no longer rely on reading_ being false to mean busy. It should re-arm while an answer is deferred or being written, and close otherwise. Tests should cover three things: a client that disconnects during a pending long poll is closed promptly, a second request sent during the deferral is answered after the first and in order, and a flood of bytes stops further reads.